Writing the rules dump is slower than it needs to be. The dump text is built by appending field lines for every item of every section, and the string keeps growing, so its contents are copied over and over as it expands. The output should stay exactly the same, but building it should not waste that work.

rulesDumpText starts its string from rulesDumpHeaderText and then loops from kFirstSection to kLastSection, appending an empty line and then each item's lines through appendItem. Nothing sizes the string up front, so every time it outgrows its capacity the whole text so far is copied. I can estimate the final size before building the text, because game.itemCount(section) gives the item count and lastFieldIndex(section) + 1 gives the field count. A field line is its label, " = " and a value that is rarely longer than 30 characters, so I allow 64 bytes per field, 40 bytes per item header, and a 4096-byte base for the header and section lines. I then reserve that amount and append the header after it. Reserving is simpler than building the text piece by piece into separate strings, and an estimate that is too low only costs extra growth steps, not a wrong result.

The casts to size_t assume that the item counts are never negative, which I should check. At the same time, field offsets are moving to a precomputed fieldStartInRecord table, which removes the repeated width sums during value reads. A test should confirm that the dump text is byte-for-byte identical to before the change, including the Movement section (-1), which comes first.